The skin-load limit tests break when a case copies the fixture skin into a scratch folder that already holds those files, because the copy refuses to replace them. Test cases also need to reach the fixture's members through a reference, and today they cannot. Both should work so the limit cases run reliably.

CopyFixture walks FixtureSkinDir() and calls std::filesystem::copy_file for each entry into dir, using the default options. With the default options, copy_file fails with an error when the destination already exists. So any case that calls CopyFixture twice, or that writes a file with a fixture file's name into dir and then copies, fails before it ever reaches the load-limit logic it is meant to test. Passing copy_options::overwrite_existing makes the copy replace existing files. That keeps the helper simple and avoids clearing dir first, which would also wipe anything a case deliberately placed there. skip_existing would be wrong, because a case expects fresh fixture contents.

The constructor, the CopyFixture helper, and the reported and data members sit under protected access, but some cases now work with the fixture through a reference instead of as the derived test body. I am making that section public so those helpers and members can be reached. The change does not touch the skin loader at all. A test should pin down that calling CopyFixture twice into the same dir succeeds, returns the skin.ini path both times, and leaves the copied contents matching the fixture.